When a pass is stopped while a sample's encoder is still running, the sample gets its old bitstream back, but it keeps the pass's new perceptual figure, ODG score and the encoder and low-pass rates the pass set. The sample then reports numbers that describe an encode it does not hold. A stopped sample should get back its whole earlier result, with every figure and rate matching its bitstream.

Today tSampleBefore saves only OggData, OggSnr and Outcome before the pass reaches a sample, and GiveBack restores only those three. The pass also writes OggPerceptual, OggOdg, EncoderRate and LowpassRate. Encoding now takes its rate from the caller: EncodeOgg builds the told rate from EncoderRate (or SampleRate when that is 0) and LowpassRate. So when the encoder is stopped, the old bitstream sits next to a new perceptual measurement, a possibly new ODG, and the rate the pass told the encoder rather than the rate that bitstream was made at. A later encode or report would then read the wrong rate. I could re-measure the old bitstream on give-back, but that costs an encode-side measurement and needs the rate anyway. Saving the values is cheaper and exact.

I'll widen the snapshot to hold Perceptual, an optional Odg (which needs <optional>), EncoderRate and LowpassRate, copy them in the constructor, and restore them in GiveBack. The edge cases are a sample with no prior Ogg and an unset ODG. Both round-trip as-is, with the Ogg kept empty and the optional still empty. The test should seed a sample with an old bitstream and distinct figures, outcome and rates, hang its encoder on the pass's told rate, stop the run, and check that every field equals what was seeded, especially EncoderRate.